The acorn-based check that original and minified sources parse to the same tree is flaky. On a busy machine, deeply nested brackets can overflow acorn's recursion stack, so pairs fail for reasons unrelated to the minifier. Also, when the original fails to parse, that error message gets compared against the minified tree instead of being reported. The verdicts should be reliable and should report the original's parse error.

Right now the node script stores the original's error message in `verdict`. It then runs `tree(b)` anyway and overwrites `verdict`. As a result, a failing original becomes 'another tree' or a minified error, and the real cause is lost. I plan to keep the original tree in its own variable, `original`, and parse `b` only when `verdict` is still undefined. Then 'original: …' survives into the output. The process runs with `--stack-size=6000`, which is sized to fit inside the main thread's 8 MiB. But how much stack each level of nesting uses depends on how far V8 has compiled the parser. Under load that compilation happens later, so the same input can overflow on one run and pass on the next.

Raising `--stack-size` alone is not safe: V8 would go past the real OS stack and segfault. I will wrap the launch in `sh -c`. It tries `ulimit -s 65536` and, if that works, execs node with `--stack-size=48000`, which leaves margin below 64 MiB. If the hard limit forbids it, it falls back to the current 6000. The script and sourceType are passed as positional args through `"$@"`, with "node" as $0, so no quoting changes are needed. A test should pin down deeply nested inputs giving 'same', and an unparsable original yielding the 'original:' verdict.